The analysis class can import the top-20 and SQL summary logs, but it cannot build those reports itself. There is no compiling of top-20 transactions or top-20 SQL from a QServer log, no per-transaction SQL report (itemized or summarized), no top-20 SQL summary, and no SQL histogram. It also cannot append the transaction and SQL summary sections to the report logs. The view's report requests have nowhere to go. These reports need to work in the analysis layer: same counting and ranking rules, same report-log output, same prompts, and the whole thing testable through the host interface.

Today the class does three things: it re-imports previously written logs (ImportTop20TransactionsLog, ImportTop20SqlLog, ImportSqlSummaryLog through ReimportLog), runs the stats report, and manages worker slots. It holds no data sets for transactions, clients or SQL statements, and no report-log paths. The report messages that compile, run, populate or reorder have no handlers, so there is nothing to produce the logs that the import side reads back.

I'll give the class one typed map per report data set: transactions, clients, client transactions, SQL per transaction, top-20 transactions, top-20 SQL, SQL detail and SQL sums. Alongside them go the two report-log paths and the file names the marker rows display. Add methods cover each counting rule: one record per key with a count plus the smallest and largest elapsed time. A top-20 rule keeps the 20 records with the most elapsed milliseconds. Reorder methods re-key a set "1".."N" with the largest first and ties in their original order, so the sort must be stable. Write methods emit sections 1–4 into the transaction log and 5–6 into the SQL log. The map headers have to be included, since members are held by value; CStdioFile and CFileException only need forward declarations.

Four of the compilers read SQL statements from a QServer log the same way. Top-20 reads the whole log, while the transaction variants start from the line number carried in the request. Rather than four copies, I'll route them through one private CompileQServerSql with a SqlCompile enum that selects the trace name, status text, start line and whether a log is written. The fifth compiler, the top-20 SQL summary, reads a count summary back from a report log, so it stays separate. A single HandleViewMessage dispatches the view's private messages and reports unhandled ones through a flag.

Top-20 insertion on a long log would walk the set for every observation. I'll cache the smallest elapsed value of a full set in a Top20Floor, together with the set's generation. Most candidates are then dropped without a walk, and any change to the set invalidates the cache.

Edge cases need exact helpers. CompareElapsedTexts orders "HH:MM:SS (N msec)" texts by their milliseconds and falls back to comparing the text when either side lacks the number. LeadingNumber returns 0 for text that does not start with a digit and saturates rather than overflowing. MsFromText clamps to the 32-bit range the formatters take. FormatMsText gives the "%.0f" text. OpenReportLog appends in text mode, creating the file if missing and never truncating it. CloseReportLog fails after the standard file-error message if buffered data can't be written. For the histogram, a statement run more than 100,000 times goes through the host's QueryTruncateHistogram; AskHistogramLimit returns 0 when the user abandons.

Other code has to follow. The host interface gains SetListRedraw and QueryTruncateHistogram, and the fake host records redraw calls and takes scripted truncation answers. The log-pass helper needs a way to skip its start trace, plus Finish and FinishLog variants where "no data" is decided separately from the row count. It also needs options for per-step status, custom no-data text and custom memory-failure text. Tests should pin down ranking stability on ties, top-20 eviction with the floor cache across set changes, elapsed-text comparison with and without the msec part, saturation in LeadingNumber, report logs being appended rather than overwritten, the truncation prompt's record number and count along with cancel returning 0, and redraw being switched off and back on around a population.